When the user switches away from one of our windows to another program, for example with Alt+Tab, our side keeps believing that the keys held at that moment are still down. Ctrl then stays stuck when the user comes back. Mouse capture and any modal mode such as a drag also stay in effect. The active window is never told that it was deactivated.

Losing the focus to another program should end all of this:
- Held keys should read as up, both through the per-thread key state and the async key state.
- Caps, Num and Scroll Lock should match what the desktop reports.
- The active window should be deactivated.
- Capture holders should be told to cancel their mode.

Focus moving between our own windows must not trigger any of it.

Today `handleWindowEvent` reacts only to `SDL_WINDOWEVENT_FOCUS_GAINED`, by calling `input::activate` with `WA_ACTIVE`. `FOCUS_LOST` falls into the default branch and is ignored. The key tables keep whatever down bits they had when the focus left, so `GetKeyState(VK_CONTROL)` stays negative after an Alt+Tab. Capture and the active window are also left untouched. Nothing ever tells our side that the user is no longer at our windows.

I can't act on `FOCUS_LOST` directly. SDL delivers a loss on one of our windows followed by a gain on another when focus moves within the program, and that case is no loss at all. So in `poll` I clear a flag before draining events. `FOCUS_LOST` sets it and `FOCUS_GAINED` clears it. Only if the flag is still set after the whole batch do I run `focusLeftUs`. This depends on both events arriving in the same pump, which SDL probably does for an internal switch; if not, the worst case is a spurious cancel.

`focusLeftUs` settles both key tables. The async one is settled under `input::inputMutex`, since other threads read it. The thread table is settled too. Settling keeps only the toggle bit from VK 0x07 upward, so mouse buttons (VK 1–6) are left alone. The lock keys' toggles are then set from `SDL_GetModState`, because the desktop is the authority on Caps, Num and Scroll Lock once we get the focus back. After that, the active window gets `WM_ACTIVATE` with `WA_INACTIVE`, and the capture holder gets `WM_CANCELMODE`, so menus, drags and similar modes end as they would on Windows. I use `SendMessageA` so the effects are in place before `poll` returns. Including the keyboard, mouse and controls headers should cover `asyncKeyTable`, `threadKeyTable`, `GetCapture` and the related calls, though I should check which one declares each. The header needs the new member and the flag.

The test should check two cases:
- Capture a window and hold LCTRL. Pushing `FOCUS_LOST` and `FOCUS_GAINED` in one pump must produce no `WM_CANCELMODE` and must leave Ctrl down.
- A lone `FOCUS_LOST` must produce exactly one `WM_CANCELMODE`, and both `GetKeyState` and `GetAsyncKeyState` for `VK_CONTROL` must read non-negative.